The virtual gum page opens, but it has no controls and does nothing. A user cannot choose a jaw, set the gum base height or generate a gum from the cut teeth, and there is nothing to take back because nothing changes. The page needs to work fully. It should build the gum for the chosen upper or lower jaw, using the base height set on the page and the equidistance factor from the settings. Each generation should be undoable step by step. Reverting should bring back whatever gum each jaw had when the page opened, so users can try parameters without losing their earlier gum.

Today CVirtualGumDlg is a shell. OnInitDialog only calls InitToolPage, and RevertAll is empty, with a comment saying there is nothing to take back until the page changes the case. Apart from that, the page has GetNextPage, PreTranslateMessage, SelectJaw, IsUpperJawSelected and an m_upper flag. It has no controls, no generation and no Undo override. So the page can be reached, but it cannot grow a gum, and the workstation test cannot drive it from its tool-bar button.

The page needs these controls: upper and lower jaw radios, a panorama check, a base-height edit, a factor edit and a generate button. I give them fixed ids on the class, so tests and handlers can address them the same way IDD already is. The height and factor start from the configuration values. The factor comes from settings, so its edit is shown but disabled. The panorama check is kept but hidden for now, because the photo viewer is not part of this page yet.

The hard part is undo. One option is to have each undo record snapshot the gum before generation and restore it when undone. But meshes are heavy, and only two states really matter. So I keep just one copy per jaw, m_entryGum, taken when the page opens. Each record, VirGumUndoData, stores only the jaw and the parameters it used, and its own Undo does nothing. The page's Undo pops the newest record for the current jaw, found by FindLastGumRecord. If an earlier record for that jaw is still on the stack, the page regenerates the gum with those parameters. If not, RestoreGumAtEntry puts the entry gum back. If the jaw had no gum at entry, the page removes the gum it added, which is why m_created is kept per jaw. CopyGumInto is static, so the same copy routine works for the entry snapshot and the restore. RevertAll can then restore both jaws from their entry copies.

Edge cases I need to handle. The case may have no model. A jaw may have no tooth list; InitJawRadios should probably disable that jaw's radio and select the other. The jaw may be switched between generations, which is why records are searched by jaw and not just read from the top of the stack. Generation must be refused while the page is locked, and failed generations must push no record. The destructor calls ClearUndoData so that records do not outlive the page. m_pageGum keeps raw pointers to the model's gums, so those must be refreshed after every rebuild or restore rather than trusted.

A test should open the page from its button after the teeth are cut and generate the upper gum. It should then check that one gum record exists with CountGumRecords, undo back to no gum, generate again, save and reload, and find the gum still there. That is the path the workstation test extension takes.